Real Access files that have been edited after creation do not open. A table whose rows grew and were moved elsewhere is refused with "has overflow rows". A table that gained a column after rows were written is refused because those older rows "lack a column". Such files should read exactly as mdbtools reads them: the same columns, the same rows in the same order, the same values.

Error messages also need work. An Access 2007-or-later file is reported only as "no Jet signature". It should say what it is and which formats are read. Opening a FIFO or device path should not hang.

Today decode_page walks each data page's slot table. It skips slots flagged 0x8000 as deleted. Any slot flagged 0x4000 makes it give up on the whole table with "has overflow rows". In crack_row, a row whose column count is below a column's col_num is treated as cut short, on the theory that a damaged count looks the same. Both choices fail on files that have actually been edited. A row that outgrew its page is left behind as a small forwarding record. Rows written before an ALTER simply hold fewer columns. The crack_row check becomes a skip, and that column of the row is probably read as null. I want to confirm that fields_ is reset per row so a stale value from the previous row cannot leak into it.

For moved rows, the forwarding slot's bytes start with a 4-byte address: row in the low byte, page above. The target row sits on another data page, flagged deleted so the ordinary page walk passes it by. The row must therefore be read at the position of its original slot. That keeps table order, which matters because mdbtools lists rows that way. The chain can hop more than once. I follow it with a fixed bound (kMaxMoves, 16) and keep the addresses visited in a small array so a loop is reported rather than spun on. Each hop is checked in turn:
- The page must lie inside the file.
- It must be a data page, not a long-value page.
- The row must exist on it.
- The target must carry the deleted flag. An undeleted target would be counted twice, once in its own place and once through the forward.

row_at already computes a row's start and end from its slot and the previous slot, with the flags masked off, and decode_page does the same. Rather than add a third copy in the hop loop, I pull this into one slot() helper. It returns the raw slot value plus the byte span, or nothing when the row is out of range. row_at keeps its own messages, and its separate row-count check keeps "long value row missing" distinct from "out of its page". decode_page already has the check that a row does not start inside the header, which row_at previously lacked. The new helper applies it to both.

One corruption the per-chain checks cannot see is two forwarding slots pointing at the same final row. Each chain is valid on its own, but the row would appear twice. I collect each chain's final address in a moved_ vector, cleared at the start of decode_rows. After the row count matches, I sort the vector and reject any adjacent duplicates.

Two smaller fixes go along with this. check_header should compare the ACE signature before the Jet one, so Access 2007+ files get a precise message. Unknown Jet versions get a similar one, and both say that Jet 3 and Jet 4 are what is read. The ACE constant belongs beside kSignature. In JetFile::open, the descriptor is probably opened non-blocking so that a FIFO or device cannot hang the open call. After the regular-file check I clear O_NONBLOCK so reads behave normally.

The test I want compares every .mdb fixture against mdb-export. It parses the CSV export and requires the same row count and column names, and for Text, Memo, Byte, Integer and Long columns, the same values row by row in order. Order is what pins moved rows to their original slots. The test should skip when fixtures or mdbtools are missing, and should insist on at least three files so that edited ones are really covered.